The installer binary is larger than it needs to be. The decimal text parser in the app links in std::from_chars, which by itself adds about 33 KB. Parsing should behave exactly as it does now, with the same accepted inputs, the same correct rounding and the same rejections, but without that size cost.

ParseDecimalPrefix first assembles a checked, ASCII-only number string, with an optional '.' and an optional exponent. It then hands that string to std::from_chars. It rejects the result if the call returns an error code or if the value is not finite. from_chars is locale-independent and correctly rounded, and it reports out-of-range values, including underflow to zero. Its tables are what make the installer bigger, as with to_chars in the analytics number writer. strtod from the C library gives the same rounding, but it has two differences to handle. First, it honours the current locale's decimal point, so I swap the '.' for localeconv()->decimal_point whenever that point is something other than ".". Second, it reports range errors through errno, so I clear errno before the call.

I accept the result only if strtod consumes the whole string and the value is finite. I also reject the case where ERANGE comes back with a zero result, which is true underflow and matches from_chars treating it as out of range. Denormals that only set ERANGE stay accepted. Tests should cover parsing under a comma-decimal locale, input that overflows, input that underflows to zero, a subnormal value, and ordinary values, checking that each gives the same result as before.